The matching engine can't run without the whole add-in around it. To compare two ranges it needs the add-in's state object and reaches into ribbon pieces. It refreshes ribbon controls as it counts, watches a stop flag on that state, and writes notes on marked cells through that state too. So the command-line tool and the tests have to pull in add-in, forms and ribbon code just to run a comparison. I want the comparison to depend only on a run's own options, counters and notices, plus something that hears about progress and can ask it to stop. I also want the caller to learn whether the run finished or was stopped.

Right now `RangeComp` takes an `AddinState`, builds a `MatchingRun` over it and returns nothing. Inside, every side effect goes through that state. `Count` bumps a counter and calls `RefreshControl` with the counter's `RibbonLabel`. The yield points and candidate loops check `state_.bStop` and call `RefreshCounts`. `AddNotice` appends to the notices and tells an optional `watcher`. `MarkMismatch` receives the whole state and presumably reads the hide-comments option from it. Clearing and comment-shape removal live under `analysis`. The CLI's `Yield` stops a run by writing `engine::kTrue` into `state.bStop` and reads `state.counters` for its progress line, which is why it needs the add-in state.

The cause is that the engine talks to the ribbon instead of to an interface. I'll have the matching take a `state::Run` that carries options, counters, notices and a `listener`, and send everything outward through that listener. `Started()` replaces resetting the stop flag. `CountsDue()` replaces `RefreshCounts`. `CellCounted(counter)` replaces the ribbon label refresh. `StopRequested()` replaces reading `bStop`. `Noticed` and `Marked` replace the nullable watcher. One alternative is to keep `AddinState` and just null out the ribbon calls when no ribbon exists. That keeps the dependency in place and leaves the stop flag as shared mutable state that two callers write. I'd rather the listener be the single channel for progress and stopping. Then the ribbon, the CLI and tests each supply their own listener. The listener is always present, so the `watcher != nullptr` checks go away.

`MarkMismatch` should not need the run state just to decide whether the note shows. I'll pass it the application and a plain `show` flag, computed as `hide_comments == state::kFalse`, so the behaviour matches what the option says. Clearing becomes `ClearBothRanges` in the engine, and comment-shape removal moves to `marks`. `AddNotice` now builds the numbered line once and hands it to the listener as well as appending it to `notices`. That lets a listener show notices as they come without reparsing the joined string. The overflow check against `limits.max_count` stays as it is.

The entry point becomes `RunMatchingPass` and returns a bool. A stop thrown anywhere in either pass still lands in the single `StopRequested` catch. That covers the check in the indexed yield loop every `kYieldEvery` cells, the check at the top of `Count`, and the one inside `CountInRange`'s per-candidate loop. The catch still shows "User Stopped" and asks for a final count refresh, and now returns false. Diagnosis of mismatches only runs when both passes complete, and then it returns true. The caller can then skip saving or reporting a stopped run instead of guessing from the state.

The option fields get readable names: `round_numbers`, `numbers_only`, `ignore_sign`, `reverse_sign`, `ignore_10_digit`, `ignore_zero`, `hide_comments`. `Bool16`, `kFalse`, `Algorithm`, `Counter` and `NoticeKind` move under `state::`. The cached `CountIndex` comparison has to use the new names consistently, or stale indexes get reused after an option changes. Elsewhere, the CLI's option table and `Yield` need updating. `Yield` should set only its interrupted flag and read the new counter names, and its listener should answer `StopRequested` from that. The test harness's `Told` becomes a `state::RunListener` whose `Noticed` takes the line. The ribbon side probably needs a listener that forwards `CellCounted` to control refreshes; that still needs a look.

Tests should pin down a few things. Stopping mid-pass returns false, skips diagnosis and still refreshes counts once. A completed run returns true and emits the same marked, notice and found events as before across the option combinations, including `hide_comments` toggling note visibility. Each notice line passed to the listener should equal the corresponding line appended to `notices`.